Tab captions, and other widgets or drawings that set no font of their own, currently render Chinese text in whatever fallback the system locale chooses. That face differs from the simplified-Chinese face the desk's own texts use. The whole application should default to the same face the original Chinese desktops used, so the text looks consistent.

InitApplication already registers substitutions so that requests for "宋体" and "SimSun" resolve to Noto CJK SC and related faces. It never sets an application-wide default font, though. Any widget that doesn't ask for a font, such as the tab captions, gets Qt's platform default. For Chinese glyphs that default falls back according to the system locale. On a non-Chinese locale it may pick a Japanese or traditional face, so those captions look different from the forms, which ask for 宋体 explicitly.

The simplest fix is to call app.setFont with QFont("宋体", 9). That routes through the existing substitution list, so no new font names get hard-coded, and it matches the default font of the desktops the desk targets. Setting fonts per widget would miss pictures and unlisted widgets. The size of 9 points is a choice to check against the forms. Widgets with explicit fonts probably stay unchanged. A test should check that QApplication::font().family() resolves to 宋体, and that a tab caption with Chinese text is drawn in the SC face.